The benchmark source does not pass the project's formatting check. The `malloc.h` include sits in the wrong place among the standard headers, and one `printf` call runs past the line-length limit. Reformat the file so the check is clean, without changing what the benchmark does or prints.

The benchmark times write+read of 1,000,000 numbers in a SheetModel and measures the memory of an empty sheet. It prints both figures against their targets. In the include block, `malloc.h` sits alphabetically among `chrono`, `cstdio` and `memory`. The formatter probably groups `.h`-style headers ahead of the extensionless C++ headers, so that order is flagged. The first `printf` line, with `secs` and `secs / 1.0`, also runs past the column limit.

I'll move `malloc.h` to the top of the standard header group. I'll wrap the `printf` arguments onto a continuation line aligned under the opening parenthesis, matching the empty-sheet `printf` just below it. I won't hand-pick a different grouping or shorten the message text. The printed output has to stay byte-identical, so the format string and arguments remain untouched. This is purely a layout change. The thing to check is that the formatter reports nothing and the benchmark still builds and prints the same lines.